The `AppendArray` initializer list does not match how the project's formatter lays out code. Other files changing alongside it are being brought to the formatter's style too. The block should be reformatted to that style so a formatting check passes cleanly and later edits don't come with stray whitespace noise. Behaviour must not change.

`AppendArray` returns early when `count` is zero. Otherwise it appends seven bytes to `d`: a Report Count item (0x96 followed by the count split low byte then high byte), a Usage item (0x09, `usage`), and `mainItem` with 0x02 for Data, Var, Abs. The byte sequence is correct. The only problem is layout. The call spreads the braced list in a way the formatter rewrites: the brace goes on its own line, indented under the argument, and the entries move over with it. The long first entry pushes its trailing comment alignment to a point the last entry can't reach within the column limit, so that comment is probably placed on its own.

I'm leaving the bytes, their order and the comment text alone and only accepting the formatter's output. Hand-tuning it differently would just be undone on the next formatting run. There are no new edge cases. The existing descriptor tests still need to pass unchanged, which is enough to show the emitted bytes are the same.